Changing a task's status leaves its work dates and its completed flag untouched. Marking a task "Completed" records no completion date, and putting it back keeps a stale one. We want the start and completion dates and the flag to follow the status automatically. We also want a way to duplicate a task as a new stored record that carries the same details but not its reminder, so that two tasks never ring for the same alarm.

Right now setStatus writes the Status field and emits StatusChanged, and does nothing more. StartDate, CompletionDate and the Completed flag keep whatever they held before. My plan is to derive all three from the new status, using Clock::today() at midnight so tests can fix the date. An empty status or "Not Started" (compared case-insensitively) clears StartDate. Any other status sets StartDate only when it is still null, so moving from Started to 50% keeps the first day. "Completed" sets CompletionDate the same way, and every other status clears it. The Completed flag becomes 1 or 0 to match. The early return for an unchanged status stays in place, so repeating a status neither touches the dates nor emits the signal again. The two status strings should live as constants in the header. A test should step the status across several fixed days, check the dates, the flag and the count of notices, and then check that CancelEdit restores the original values.

For Copy, I build a fresh clsTask, run copyValuesFrom on this task, blank the alarm date and time, call ApplyEdit, and return the new TaskNum. The source task stays clean and keeps its own reminder. A test should load both records and compare them.